"Удалить измененные" in the error window rewrites the main table on its own and then hands the window a cleanup callback. Because of that, the session that owns the table is bypassed. The table's replacement should go through whoever owns the main table, so the session stays consistent with its own model, numbering and history. The error window should still work on its own when no owner is attached.

Today TfrmError::deleteRenamed does the work directly on mainTable_. It clears all file rows and appends one row per failed row. It then copies each cell by its position in shownLayout_, skipping the No column and stopping at the smaller of columnCount() - 1 and kColumnCount. Afterwards the mainTableReplaced callback in WriteCommands patches up around it: it forgets history, clears the carried state, reloads the grid model and renumbers. That patch-up belongs to the session, not the window.

I want the row-writing logic to be a free function next to the other table edits (clearSelection, deleteSelection, selectAllCells). Its parameters are the rows, the layout and a column count, and it clamps the count to kColumnCount itself. The error window gets a replaceMainTable hook that the owner sets; WriteCommands points it at the session's replaceFileRows. Without the hook, the window falls back to calling the free function on the table it was given, so standalone use keeps working. The session's own replaceFileRows is probably what takes over the history and renumbering, which still needs a look. Tests should pin down several behaviours. Empty rows leave no file rows. A row shorter than the column count fills only what it has. The No position is skipped. Positions at or beyond `columns` are ignored, and `columns` above kColumnCount is clamped.